When velder runs another program on the terminal and then gets its terminal back, two things go wrong. If velder was stopped and put in the background in the meantime, it grabs the terminal from the shell and overwrites the shell's line-editing mode. If the program left standard input non-blocking, velder's later key reads fail. Velder should take back and restore only what is its own, and stay usable afterwards.

Today the Ignore_Interrupts destructor calls tcsetpgrp whenever In_Foreground() is false, and it always applies the saved mode with Set_Mode_Quietly. That cannot tell "a child program's group still holds the terminal" apart from "the shell holds it because velder was stopped and backgrounded". In the second case velder takes the terminal away from the shell and clobbers the shell's mode. So I read tcgetpgrp. If it is our group, the terminal is already ours. If it is the session leader (getsid(0)), the shell has it, so I leave both the terminal and the mode alone. If it is some other positive group, it is probably the child's, and I take it back and treat the terminal as ours only if tcsetpgrp succeeds. The saved mode is applied only when the terminal is ours. SIGTTOU stays blocked around all of this, as it is now. Restore_And_Reraise gets the same guard with In_Foreground().

The second fault is O_NONBLOCK. Standard input's file description is shared, so a child that sets O_NONBLOCK makes our reads return EAGAIN. The constructor records the F_GETFL flags in a new in_flags member, and the destructor puts them back if that call succeeded. Because another program on the same terminal can still change the flags later, Read_Raw also treats EAGAIN as "wait with poll" and not as end of input. Tests should cover three cases: a child that sets O_NONBLOCK, after which velder still reads keys; a stop followed by bg, after which the shell's mode is left untouched; and the ordinary foreground return, which still restores the mode.